Recording rejected, unmatched or in-doubt rows builds each row's text as a temporary string and then appends it to the accumulated text. With large values, that makes an extra copy of every value. The rows should be written straight into the accumulated text, with the same output as now.

Today every executor calls RejectedRowLine, which returns a new string built by TxtLine or TxtLineOfViews, and then appends it with += to FFailedRowsText, FUnmatchedRowsText or FInDoubtRowsText. In ReplayRows and AddUnmatchedRow, the row is built once as a temporary and then copied again into the destination. I plan to replace both overloads with a single static AppendRejectedRowLine that takes a span of string_view and the target string, and writes into it through AppendTxtLine. The two overloads can go because GetRecord already yields string_views.

The one caller that has owning values, SendBatchBefore, needs a vector of views built first. Callers that branch on in-doubt versus failed can pick the target string by reference. A test should confirm that the text is byte-for-byte the same as TxtLine's output, including an unmatched row with its message as the last field and the counts.